The amount keypad cuts off long prompts. On the interrupted-payment screens the operator sees "Importe que pagó el cliente (0 si no pagó na" and has to guess the rest, because the prompt is drawn on a single line and the window is narrower than the text. Every prompt on the money screens should be readable in full, in every supported locale, wrapping onto extra lines with the amount field and keypad below it. The window must still fit on the screen. The free-text entry prompt and the confirmation message box need to read in full too.

Today `frmCash::showPrompt` hands the prompt to `monitor::setLabelText`. That helper sets the text and, unless the label has `wxST_NO_AUTORESIZE`, sizes the label to the text's natural extent. The result is always one line, as wide as the whole sentence. The window has a fixed width of `kWidth`, so a long prompt like "Importe que la máquina devolvió al cliente (0 si nada)" runs past the edge and gets clipped. `layOut` already computes `promptHeight` as the larger of `kPromptLine` and the label's real height, and places the amount box 60 twips below that. So the layout is ready for a taller prompt. Nothing ever makes the prompt taller.

The missing step is wrapping. I'll add a `setWrappedText` helper next to `setLabelText`. It sets the label text, calls `Wrap` at the given width converted with `pixelsAcross`, and sizes the label to that width and to the height `textSizeOf` reports for the wrapped text. `showPrompt` will call it with `kWidth - 2 * kMargin`, so the prompt fills the space between the margins. `layOut` then pushes the field, the notice and the keypad down, and the window grows taller. I'll declare the helper in the header with the width in twips, matching the other helpers there.

I considered other fixes and rejected them. Widening the window for a long sentence could push it off a small screen, and it only works for the prompts we happen to know about. Shrinking the font hurts the touch-screen operator. An ellipsis still hides the part that matters, such as "(0 si no pagó nada)". Wrapping keeps the width stable and costs only height. Height is the one thing that needs watching: with the keypad below, a three- or four-line prompt must not push the bottom of the dialog past the screen's work area.

There are edge cases. Short prompts should keep their current look, because `kPromptLine` stays the minimum height. `Wrap` breaks at blanks, and a single unbroken word wider than the width would still overflow. None of the known prompts has one. `promptShown_` takes `GetLabelText()` after wrapping, so it probably now contains line breaks. Whatever reads it still needs a look to confirm it doesn't compare it against the raw prompt. Locales matter too, because fonts and the separator text differ between them. The class comment on `frmCash` should also say that the prompt takes as many lines as it needs.

The text entry (`frmTexto`) and the message box (`modQZ::Mensaje`) have long prompts as well. One is the manual-payment concept text, "...que se guardará con el cobro en el registro". The other is the Yes/No question about whether exactly the payment amount moved. I still need to check whether they wrap already or need the same treatment.

The test should loop over `kLocales`. For each locale it opens every amount prompt of the money screens through `PedirImporte` (with the flag that offers "Sin importe"), both text-entry prompts through `frmTexto::prepare` and `ShowModal`, and the message box. A scripted answer runs pending events, collects `textsNotReadWhole` from the dialog, and checks that `monitor::workAreaOf(dialog)` contains the dialog's screen rectangle. Then it presses cancel. It then asserts that the list of cut texts is empty, printing the list on failure, and that the dialog lies within the screen. `SCOPED_TRACE` should name the locale and the prompt so a failure points straight at the text that broke.